On the check-in/out screen, a second change command issued while a change dialog is still open can open another dialog or switch the pending in/out mode under the open one. Only one change dialog should run at a time, and closing it must leave the record untouched.

btnChangeClick sets gsGubun from its in/out flag and then opens the change dialog modally. While that dialog runs, events still reach the screen, so a second btnChangeClick can probably get in. It would overwrite gsGubun, and maybe open a nested dialog, so the first dialog's save would use the wrong mode. I want a guard held for the whole life of the dialog. A reentrant call should return before it touches gsGubun or builds a dialog. Disabling buttons alone is weaker, because the method can still be called directly. The guard has to be released on every exit path, including close and any exceptions, or the screen stays locked.

The test should open the dialog for an OUT change and fire an IN change from inside it. It then checks that gsGubun is still "OUT" and that only one dialog appeared. Next it selects a row and closes the dialog. Finally it checks that the stored inouttime is still "180215" and that no prompt was raised, so closing with a row selected must not count as confirming.